In the scanner's header, the comment about the article number in a HEAD reply sits above `Parse`, stacked on `Parse`'s own comment. `ArticleNumberFromXref` has no comment of its own and does not say what it returns when the group is missing or the number is too large. Callers need that documented.

Right now the comment that describes `ArticleNumberFromXref` sits above the `Parse` declaration. Anyone reading `Parse` sees two stacked comments, and the first is about a different function. `ArticleNumberFromXref` itself has no comment. The old wording also describes more than this function does: "the reply's number, or the one in its Xref line" is the caller's choice. The function only reads an Xref line for a given group. So I would rather rewrite the comment than just move it. The new one goes directly above the static declaration, says it is used when a HEAD reply by message-id gives 0, and states the two special returns: 0 when the group is not named, and -1 when the number does not fit.

This is only a comment change, so behaviour stays the same. I still need to check the implementation to confirm it really returns 0 and -1 in exactly those cases, and that callers tell them apart. A test should pin down three cases: a normal group:number entry, an Xref without the group (0), and a number too large for a long (-1).